The sources live in one flat pool and are included by bare file name, with namespaces like controls and buttons that don't match any module. We want code grouped by area, and includes and namespaces named after that area, so ownership is obvious and name clashes are avoided.

Right now the control factory includes its own header and its neighbours by bare name: accessibility, caption_style, die_face_view, face_pictures, fonts, framed_label, keyboard, rule, window_geometry. It wraps its code in namespace controls. The experiment window uses controls:: for Kind, Value, Control and the create functions, and buttons:: for Button and Step. Those namespace names describe only small pieces, not the module the code belongs to, and bare includes depend on a flat include path. I'll give every include its area prefix: main_window/, platform/ or assets/. I'll also rename namespace controls to main_window, including the closing comment, so the namespace matches the directory. The other option would be to keep separate controls and buttons namespaces inside main_window, but that would nest without benefit.

Callers must follow. The experiment window needs main_window:: in place of both controls:: and buttons::, and experiment becomes experiment_core for ExperimentSession, Tally, Faces and the results helpers. Sibling sources like die_face_view, framed_label and experiment_results need their includes prefixed the same way. The header for this file probably needs the namespace renamed to match, and build files and include paths still need a look. A clean build is the real test, since any stale bare include or old namespace qualifier fails to compile. Behaviour should stay the same, so the existing tests should pass unchanged.